The test sources and a few headers do not match the project's formatting style. Long string concatenations break before the `+` with odd hanging indents, some lines run past the column limit, and trailing comments are padded by varying amounts of space. As a result, running the formatter over the tree rewrites these files, and any real edit near them picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output so it leaves them untouched. Nothing about behaviour or test meaning should change.

This test file builds XML documents by joining string literals and `QByteArray` values with `+`. Where a joined expression is too long for one line, the current layout breaks before the operator. `wrap()` is an example: `+ "\n</configuration>\n"` starts the continuation line. The broken-XML and DOCTYPE tests are laid out the same way, and one call in `StoredSignatureStopsAtANulByte` runs over the limit on a single line. A comment after `EXPECT_EQ(batches[2]->id, 0)` has two spaces before it. The sibling test files and the model header have the same patterns: trailing comments aligned with extra spaces, and over-long `EXPECT_*` and `QStringLiteral` lines.

These layouts are not what the formatter produces now. It breaks after a binary operator and aligns the continuation under the start of the expression. It wraps a call's arguments onto a new line when they do not fit, and it uses a single space before a trailing comment unless it is aligning comments on consecutive lines. Until the sources agree with that, every formatting pass over them produces churn that has nothing to do with the change being made. The simplest fix is to run the formatter across the affected files and accept its output, rather than adjust lines by hand. Hand edits would drift again, and they could not be checked mechanically.

The main risk is that a reflow changes what a string evaluates to, so I need to look closely at a few spots. In the delay-reboot test, two adjacent literals are concatenated at compile time inside `QByteArray(...)`, and then `text` and a closing literal are appended with `+`. The line break must land after the `QByteArray(...)` result, with `text` on the following line, so the grouping stays the same. In the broken-XML test, the literal `"<oops></wrong><batch id=\"3\"/>"` is now followed by `+ kSignature` across a line break. That is still the same sum. In the NUL-byte test, `QByteArray(..., 59)` must keep its explicit length, because the test depends on bytes past the `\0`. Wrapping the call onto a new line does not touch the literal itself.

The other files need the same treatment, and they need the same care. In the helper that writes a signed configuration, the `"<delayReboot>" + QByteArray::number(...) + "</delayReboot>..."` chain is split over several lines. The adjacent literal that follows still concatenates with the last piece, so the bytes written and then signed should be identical. The hostile-input tests also reflow a long `"<batch ...>" + kSignature` expression the same way. Some `EXPECT_FALSE(...) << name;` statements that used to be wrapped now fit on one line and get joined. The header's member comments lose their extra padding and stay aligned only with a neighbouring line's comment, which is only whitespace. The check-command tests re-indent nested brace initialisers and wrap long expected-message literals. Each wrapped literal stays one literal, so the expected text should be unchanged.

I am not adding or removing tests, and no logic changes, so the existing suite is the check. Every test in this file and its siblings should pass without edits to expectations. That matters most for signature-dependent loads, because a changed byte there would show up as a failed load.

To keep this from recurring, the formatter's check mode should report nothing for these files afterwards. It is probably worth running that check over the rest of the tree as well, since other sources may still carry the older layout.